When the system database is downloaded, the progress bar runs from 0 to 100 once for each of the seven sectors, and then starts over. The user cannot tell how far the whole download has gone, or how long it still has to run. The seven sectors should show as one job: a single bar that rises once, from 0 to 100, over the whole download, with a caption that says how far the whole job is. The job's state should not carry over into the next transfer.

DownloadSystemDatabase loops over the sectors from 1 to kSectorCount. For each one it calls SetPage and then BlockWrite with its own kSectorSize length. The block transfer sets its percentage from that block's bytes alone, so the bar restarts for every sector. The transfer layer is gaining a job-level view: the state gets jobBytesBefore and jobBytesTotal, and ShowProgress turns a block's count into job bytes and adds a time-left estimate. So all this function has to do is say where each sector sits in the job. Before each BlockWrite I call BeginJobProgress with (k - 1) * kSectorSize bytes done, out of kSectorCount * kSectorSize in all.

The catch is clearing that state afterwards. The loop has several early returns: stop requested, a failed send, and the checks after the send. If I put an EndJobProgress call before each return, it is easy to miss one. Instead I move the loop into a helper, SendSectors, inside the anonymous namespace. The public DownloadSystemDatabase then calls the helper and always calls EndJobProgress after it, whatever result comes back. That way a stopped or failed download cannot leave its job offsets behind for the next single-block transfer. The sector captions and the "ALL DONE !!" text do not change. A test should check that the percentage across sectors only ever rises and reaches 100 once. It should also check that the job state is cleared after an early stop.